Tests that drive the UI like a user can click, type, turn the wheel and open context menus, but they cannot choose a command from a frame's menu bar. Menu commands then have to be fired directly, which skips what a user goes through: the popup must actually open, and a greyed item must not be choosable. Tests need to choose menu-bar commands the way a user does.

The UserInput helpers already synthesise real input through QTest and QApplication::sendEvent, then Pump() the event loop. Wheel, for example, sends the event to the widget and pumps afterwards. I want menu-bar commands to go the same way. That means a mouse click on the popup's title in the QMenuBar, at the centre of actionGeometry. Then I check that the title's QMenu is visible, and click the item at its geometry centre. Triggering the QAction directly would be simpler, but it would not catch a menu that fails to open or an item that is disabled. I also move the mouse before clicking, so that the menu's active action follows the pointer.

The helper returns false when the bar is null or has no title with that text and a menu. It also returns false when the menu does not become visible, and when the item is missing or greyed. In the last case I close the menu and pump, so no popup stays open to disturb the next step. Matching is by exact text. Text carrying an '&' mnemonic must therefore be passed exactly, and if several actions share a text the last one wins. The header needs a QMenuBar forward declaration and a comment for the new function. A test should check that an enabled item fires its command, and that a greyed or unknown item returns false with the menu closed.